The batch sizes its number of parallel lanes from every core the machine has. Inside a container or under taskset, the process may run on only a few of those cores, so it starts more lanes than it can use. The lane count should follow the cores this process is actually allowed to run on.

Today CurlBatch::lanesFor takes std::thread::hardware_concurrency(), floors it at 1, and clamps the smaller of that and requestsAtOnce to the range 1 to MostLanes. hardware_concurrency reports the machine's cores, not the process's affinity mask. A cgroup cpuset or taskset therefore makes it overcount. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it, floored at 1. If that call fails, I keep hardware_concurrency as the fallback, so nothing gets worse. This needs <sched.h>. One limit: the mask reflects cpusets but not a CFS quota, so a quota-limited container is still counted by its cpuset. That is acceptable for now.

The test should pin the calling thread's affinity with sched_setaffinity and always restore the old mask afterwards. With one core allowed and many jobs, it should get 1 lane. With the full mask it should get min(cores, 4); whether MostLanes is 4 still needs a look. With one job it should get 1 lane. With two cores allowed and two jobs, when the thread had at least two cores allowed, it should get 2 lanes.